A request's operation travels as free text, and each side re-parses the string on its own. The service matches names privately, and the tests set names like "GetProc" by hand. A failed response carries only its message text, so a client cannot tell what kind of failure it was, for example a constraint violation versus an internal error, without reading the message. I want the wire message to carry the operation as a typed value and each failure as a typed error kind. An unrecognised operation name should still survive a round trip so it can be reported.

Today the request's operation field is a plain string. The service keeps its own Operation enum and an operationOf matcher. On failure it writes only the error message into sErr, either directly through a std::string& in transact or as a fixed internal-error text. A response has no code, so the kind of error that Error carries internally is lost at the boundary.

I'm moving Operation into the wire layer, with operationName and operationOf built from one name table so the two directions can't drift. Request gets an unknownOperation string. The decoder reads the name into it and then sets operation from it, and the encoder writes either the enum's name or that raw text. I prefer this to keeping a string and matching in the service. The service already switches on the enum, and it still needs the odd name for the request record and the error message. Response gains an ErrorCode code. The service sets it through a small refuse helper that sets text and code together, and transact takes the Response instead of a string. The internal-error path uses ErrorCode::Internal.

The service's record line must rebuild the operation name from the enum, or from unknownOperation when the operation is unknown. The integration test's call fallback and other users of Request::operation probably need adjusting as well. The message tests should assign the enum. They should check that each of the five operations round-trips, that a made-up name like "Frobnicate" decodes to Unknown with its text kept, and that a response's ErrorCode, such as Constraint, survives encoding.